The Qt WebEngine browser tests run only the menu engine, qrnmenu.js, in the oldest Chromium we support. The tabs engine, qrntabs.js, is never tried there. So a regression in its default project or its keyboard handling could ship unnoticed.

Please cover the tabs engine in that same old-Chromium setting. The test should check that the stock tabs project renders link tabs with the current page selected and styled. It should also check that a tabs setup with content panels answers real keys: arrows wrap, End jumps to the last tab, and Tab moves focus into the panel shown.

The fixture has one way to build a test page. The `openMenu` helper copies `qrnmenu.js` from the runtime directory into the temp dir and writes the data file. It then writes an `index.html` that loads the engine in the head and the data in the body, ending with an "after" link. Last, it waits until a `nav:not(.qw)` element exists. `defaultProject` always reads `default_scripts/ostrel-menu/default.js`. Every part of this is tied to the menu engine, so I can't point any of it at the tabs engine.

I don't want a second copy of the page-writing logic. Instead I'll widen `openMenu` with defaulted parameters: the engine file name, extra markup placed right after the data script, and the CSS selector that signals readiness. With the defaults set to `qrnmenu.js`, no extra markup and `nav:not(.qw)`, every existing caller behaves exactly as before. The engine name goes into the remove, copy and script-tag steps. The extra markup is needed because tab panels refer to content elements by id, so those elements must be in the page. The ready selector changes because the tabs engine probably doesn't produce a `nav:not(.qw)`. For tabs I'll wait on `[role=tablist]`, or on `[role=tabpanel]` when panels are expected. `defaultProject` likewise takes a type that defaults to `ostrel-menu`, so `tabs` resolves to `default_scripts/tabs/default.js`.

Asserting the tabs state is verbose, so I'll add a `tabsState` helper. It returns one string: the text of each tab, with `*` after the one whose `aria-selected` is "true", joined by commas, then `|`, then the text of every tabpanel that isn't hidden. Comparing this single string shows the selection and the visible panel together, and a failure message shows everything at once.

The default-project test waits for the tablist. It expects seven tabs with Overview selected and an empty panel part, because the default project uses link tabs with no panels. It checks that the element with `aria-current=page` links to `index.html`. It also pins the computed background colour of the fourth tab to `rgb(252, 227, 207)`, which catches styling that old Chromium fails to apply. That colour is an expectation taken from the default project's settings, so I should check it against the data file before trusting it.

The keyboard test builds three items inline. Each item sets only the text and the tenth field, `c0` to `c2`, which I take to be the panel id. The data then calls `qrn_tabsInit()`, and three matching content divs are injected after the data script. I'll wait until a tabpanel exists before going on. The key sequence covers the edge cases: Tab focuses the selected tab, Right selects the next tab and shows its panel, End jumps to the last tab, and Right from the last wraps to the first. Left from the first wraps back to the last, and the panel follows. Finally, Tab leaves the tablist for the panel shown ("Content 2") rather than walking through the other tabs. The third argument to `press` is empty throughout because no submenu is involved.

The file's header comment says it covers only the menu engine, so I'll reword it to name both engines. I should also check that `qrntabs.js` and `default_scripts/tabs/default.js` are staged into the runtime directory the harness uses. If they aren't, the copy and the file read will fail. A read failure would silently yield empty data, which would surface as a timeout waiting for the tablist.